The snapshot state in the membership and set-probe helpers is declared mutable, and their snapshot-building routines are marked const. This suggests that a lookup may quietly rebuild the snapshot, which makes the types harder to reason about. The built-in-scalar test also sits in an odd spot, after the cell memo. It has no comment, and code earlier in the file cannot use it. I want the snapshot to be ordinary object state that only non-const code can change. The scalar test should sit with the other basic helpers and say what it guarantees. Behaviour must not change.

Today `Membership` and `SetProbe` each keep a snapshot of their host container: `items_` or `members_`, a `fast_` flag, vectors of borrowed-but-held `PyObject *` for texts and others or numbers, and a `TextLengths`. Every one of these members is `mutable`, and `build()` is a const member function that clears and refills them. Read on its own, that says "a const query may rebuild the snapshot". The snapshot holds references so that host code changing the list or set cannot free items under the native path, so it matters a great deal where a rebuild can happen. If const lookups could silently replace the vectors, a caller holding a pointer into them would be surprised.

I plan to make `build()` non-const and drop `mutable` from every snapshot member in both classes. `build()` then says it mutates, and only non-const code can refresh the snapshot. I prefer this to keeping `mutable` and adding comments: the compiler will then enforce the rule. I still have to check every caller of `build()` in both classes. It is probably called only from the constructor or from a non-const refresh path. But if any const method calls it, this will fail to compile, and I would have to decide whether that method should lose its const rather than bring `mutable` back. The same goes for anything that takes these objects by const reference and expects them to refresh themselves. Other files may do this, so I need to look at them as well.

Separately, `is_builtin_scalar` sits after `CellMemo` with no explanation. I am moving it up beside `new_bool_array` and the other small inline helpers, before `text_equal`. Code near the top of the file, and the memo itself, can then use it if needed. I am also giving it a comment: it accepts only the exact types str, float, int and bool, plus None, so its tests and comparisons run no host code and the values are immutable. Subclasses are deliberately excluded, because their comparisons could call back into Python. The body stays exactly as it is.

None of this should change results. Existing tests of `in` against lists and sets should keep passing unchanged. That includes the native fast path for small sets up to `kMaxNative`, None members, and str subclasses versus exact str. A useful extra test builds a membership over a list, mutates the list from Python, and checks that the answers still match the snapshot semantics.